A continuous run calls the host's event processing between every two steps, tens of thousands of times a second. Even when it decides not to run the event loop, the check still costs noticeable run time. The check that decides whether enough time has passed should cost next to nothing. The windows should stay live with a few hundred event-loop passes a second, as they do now.

Today QtHost::processEvents asks a QElapsedTimer, sinceEvents_, whether fewer than 4 milliseconds have passed, and returns early if so. Otherwise it runs QCoreApplication::processEvents and restarts the timer. waitForEvents also restarts it after blocking. The early-return path is taken almost every time, so the cost of reading the clock is paid on nearly every step. QElapsedTimer probably reads a precise monotonic clock, which is more than this spacing needs. CLOCK_MONOTONIC_COARSE is read in a few nanoseconds. Its ticks of a few milliseconds are still fine enough to space passes about 4 ms apart. So I'm adding a small coarseMilliseconds helper built on clock_gettime, and keeping a plain int64 lastEvents_ in place of the timer.

The first call must always run the loop. The timer's isValid check covered that before. Now the header initializes lastEvents_ to the int64 minimum divided by two, so now minus lastEvents_ is huge without overflowing. I store the time taken after processEvents returns, not before, so a long pass doesn't trigger an immediate second one. waitForEvents stores it the same way. The header drops QElapsedTimer and adds cstdint and limits. CLOCK_MONOTONIC_COARSE is Linux-specific, and other platforms may still need a look. This is timing behaviour, so there is little to pin in a unit test beyond the project still building and running.